Dialogs can't say what kind of message they carry. A failure or refusal looks the same as ordinary information. The open-file dialog also can't be told which folder to start in or which file types to offer, such as a class roster. Callers need both so operators see warnings plainly and find the right files quickly.

The Dialogs interface is gaining a message kind (information or warning) on message(), and openFileName() is gaining a start folder and a filter. That means MessageBoxDialogs, which overrides both, has to change its signatures to match, or it stops overriding them. Right now its message() always calls QMessageBox::information with an OK button. Its openFileName() calls QFileDialog::getOpenFileName with only the active window as parent.

In this step I only bring the overrides in line with the new signatures. The new parameters stay unnamed and unused, so behaviour does not change: the information box is shown for every kind, and the file dialog still ignores folder and filter. Using them, for example showing the warning icon for Warning and passing the folder and filter through to QFileDialog, is probably the natural follow-up. I note that it is still open.

Other Dialogs implementations and all callers of openFileName() need a look, because the old no-argument form is gone. Default arguments on the base do not apply to calls made through the derived type. A test should pin down that MessageBoxDialogs still overrides both virtuals, for example by calling through a Dialogs pointer.